The test sources, and the code around them, do not follow one consistent layout. Function and test bodies open their braces on a new line. Trailing comments are padded by varying amounts. Short switch cases take two lines. Some calls wrap early, and includes are not sorted. Every edit drags unrelated whitespace changes into review, and running the project's formatter rewrites files nobody meant to touch. I want these files to match what the formatter produces under the project's current style, so that future diffs carry only real changes. No test behaviour or expected value should change.

These test files are written in an Allman-like style. Each TEST body and each helper such as HalveFour, Pairs, Received, TruncateToFloat and FormatForImage opens its brace on its own line. Trailing comments in the case tables are aligned with three or more spaces. Calls like the dithering and colour-key EXPECT_EQ lines in the box-halving test break before the expected value even though the whole statement fits within a longer column limit. The configured formatter wants attached braces, two spaces before a trailing comment, and lines packed up to its limit, probably around 120 columns judging by the joined lines. Until the files match, every formatter run produces noise.

The fix is to run the formatter over these files and accept its output, not to hand-edit them toward some other taste. Whatever layout I pick by hand will drift again the next time someone formats on save. The goal is idempotence: formatting the file again must change nothing. That means small structs like the one in FloatPathAveragesAndDropsTheOddEdge collapse onto one line. It also means short case labels in FormatForImage get their return on the same line, and the include of pixel_format_table.h sorts after tovtex_defs.h.

The one place where the formatter's output reads worse is the data tables. In OnlyExactHalvingsOfUnsignedBlocks it packs two case rows per line, and the "not a halving: triangle resampler" comment then sits next to a single row in a way that is still correct but less scannable. In the triangle-weights SmallTables test the nested initializers would be reflowed badly, and there I fence the table with clang-format off and on comments, leaving one case per line. For the halving table the packed form is still readable and each row is intact, so I let the formatter have it rather than scattering guards everywhere. Guards are reserved for tables where the reflow would obscure the structure.

I need to watch that nothing semantic moves. Comments must stay attached to the row they describe. The alpha 1,1,0,0 and 31 x 3 -> 23 notes in the integer-averaging table, the x = -0.25 notes in the linear-taps table, and the 0.5 x 255 + 0.5 = 128 note in the volume test all keep their rows. The long SCOPED_TRACE in the linear-taps test joins onto one line, which only changes layout. The TapText helper keeps its chained stream expression broken across lines because it exceeds the limit. Hex constants, bit_cast values and expected words must be byte-identical, since several tests pin exact float bit patterns.

Beyond these files, the same formatting probably applies to the rest of the sources the formatter covers. The library file whose include order and switch layout change here is an example. Anything else under the formatter's scope still needs a look so the tree converges in one pass rather than piecemeal.

No new test is needed because no behaviour changes. What I should confirm is that the existing suites compile and still pass unchanged. I also need to confirm that running the formatter a second time over every touched file yields no further edits. That is the property that keeps later diffs clean.